Large ASCII STL files have no test showing that they produce the same welded mesh as a plain single-pass weld when the reader splits the work across two threads. The binary reader already has such a test. The ASCII path is being made faster, with a quicker keyword check, a float-specific decimal scan and a changed first-object size estimate. We want a test that pins its output, so that a speed-up cannot silently reorder or mis-weld vertices. The test should also cover a second solid that begins late in the file.

The binary STL test already weld-checks a large file against a reference VertexWelder fed triangle by triangle. The ASCII reader has no matching check. The ASCII reader is gaining an eight-byte isKeyword path, and the AsciiAssembler's welder starting capacity moves from size/500 and size/250 to size/400 and size/200. That estimate only sizes the first object. Float parsing is also moving toward a direct 32-bit scan elsewhere. Any of these changes could shift positions or index order, and I want that caught in the ASCII path too.

I build the text in memory rather than shipping a fixture. It has 90000 facets whose vertices come from a small grid: x cycles over 300 steps and y over 7, so later facets keep naming vertices from earlier ones. That makes the weld across any split point actually matter. At facet 80000 I close the first solid and open "rest", so the test also checks that an object boundary falling late in the file, likely in the second half of the work, splits the objects correctly. I print the coordinates with %.9g, which round-trips a float, so the reference values equal what the reader should parse. I assert the text is over 9 MiB, which probably puts it past whatever threshold triggers two-thread welding.

For each of the two objects, the test compares positions and indices against a reference VertexWelder built from the same triangles in order. It also checks that the second object is named "rest". The test needs cstdio for snprintf.